Starting a new module leaves the song with no instruments at all. Notes typed into the pattern then have no instrument, and the instrument editor has nothing to load a sample into. A new module should come with one empty instrument that is already current. Loading a song should make current the first instrument whose sample actually holds sound. Instruments with no sample, or with only a zero-length sample, should be passed over. If no instrument has sound, the first instrument should be current. This way the user always starts on something usable.

Today the new-module test expects `instrumentCount` to be 0 after the replacement. That is exactly the state users trip over: the song is prepared with one position, but there is no instrument to attach typed notes to and nothing for the instrument editor to work on. I want the fresh song to carry one instrument, initialised the way `InitInstrument` would leave it, with a `sampleCount` of 0. I also want `currentInstrument` to be 1 afterwards, since instruments count from 1 for the user. The test keeps checking the rest: the song is attached, the generation moves on by one, it is unmodified, and it has one order position.

The choice of current instrument on load also needs a precise rule. The existing test saves three instruments, the first empty and the other two with 64-byte samples, and expects instrument 2. That single layout cannot tell "has a sample slot" apart from "has a sample with sound". The loader probably tests something like a non-zero `sampleCount`. With that rule, an instrument whose only sample has length 0 would become current, and the user would be parked on silence. The rule I want is the first instrument with a sample of non-zero length. When there is none, fall back to instrument 1 rather than leave 0 or keep whatever was current before.

I'll turn the load test into a table of layouts spelled as letters. "n" is no sample, "e" is one sample of length 0, and "s" is one sample with 64 bytes of data. "nss" still gives 2. "eens" and "enes" must give 4, which proves zero-length samples are skipped wherever they sit. "ee" gives 1, because nothing has sound. "s" gives 1, because the first instrument has sound. Each layout gets its own file in one temporary directory, under a `SCOPED_TRACE` so a failure names its layout. I reset `currentInstrument` to 0 before every load so the result can't be left over from a previous case. The fixture's own song shares a buffer the real sample store did not allocate, so I replace it with a fresh `Song` only while `currentSong` is still that fixture song. Later iterations free songs the loader made itself. The songs are saved inside an inner scope so they are freed while the real sample store is installed. The test restores `VXA` at the end, as before.

Outside this file, the code that builds a new module has to allocate the empty instrument and set it current. Other paths that replace the song should probably get a look too, because a failed load that keeps the song in memory and the instrument list's "Add" both rely on a sensible current instrument. Any test elsewhere that counted zero instruments after a new module will need updating.

The tests should pin down four things. A new module has exactly one instrument with no samples, and it is current. Zero-length samples never make an instrument current. Instruments without any sample are passed over. Instrument 1 is the fallback when nothing has sound.